The port settings dialog lets you pick only a COM port or a serial device present now. A module reached through a Modbus TCP or RTU-over-TCP gateway cannot be chosen there. Users need to enter such a gateway, see it in the port list and have it kept as the choice. Speed and parity should not look editable when a gateway is chosen, because the gateway sets them.

Today the dialog class keeps, besides `ui`, only `comItems`, the count of fixed COM entries. `fillPortList(select)` builds the COM items, then the serial devices present now, and selects `select` only when it is one of them. A port name like "tcp:HOST:PORT", which the link layer now accepts, would leave nothing selected and could not be chosen again. I add a `gateway` member. The constructor sets it when the saved port name is a network one, and a new button handler sets it from what the user types. `fillPortList` then appends it after the devices, so it can be selected.

I also add a `portChanged` handler on the combo's index change that greys speed and parity for a network name. I grey them rather than hide them because the link still checks their values. A test should cover three cases: the saved gateway is reselected on open, a malformed name is refused, and refreshing the list keeps the gateway item.